When a save fails because the disk is full or the file has hit the size limit, the user gets a vague "could not be read or written" message. They should be told plainly that the disk is full, so they know to free space rather than suspect the ledger file.

Right now `throwEngineError` maps every `SQLITE_IOERR` to a `StoreError` of kind `FileAccess`, with the generic read/write message. SQLite reports out-of-space conditions through that same I/O error code. The real cause is only visible in the OS errno, which `sqlite3_system_errno` exposes on the connection. I'll check that errno inside the `SQLITE_IOERR` branch. For `ENOSPC` or `EFBIG` I throw a `DiskFull`-kind error with a message that tells the user the disk is full. Otherwise I fall through to the existing `FileAccess` error. I could also handle `SQLITE_FULL`, but that code already has its own mapping. I'll leave that branch alone.

`db` can be null here, so I have to guard the call. With a null `db` the result stays `FileAccess`. I need `<cerrno>` for the constants. The `Kind` enum probably needs a `DiskFull` value added in StoreError.h, and any UI switch over kinds needs a look. A test should make sure an IOERR carrying ENOSPC or EFBIG yields `DiskFull`, while any other errno or a null db still yields `FileAccess`.